`archive segments` has to report damage in any frame of a segment, not only in the frames it reads to work out the time range. A frame in the middle of a segment can be corrupt while the first and last frames still read. The listing should name that segment, the frame number and its row count, so the damage is found before a reader trips on it.

The test already damages one segment and expects "frame 1 (12 rows) cannot be read" in the tool's error output. It does not cover the case I care about now. The time range of a segment probably needs only its last frame, so a listing that reads just the ends could miss damage between them. I want a test that fails if the tool stops checking every frame.

The plan is to compress the existing archive into a second segment, 2026-12-13_00-00-00.arc.zst. I use small frames of 256 bytes at level 1, with group bytes 0. Now that SegmentCompression takes a column-group size, the 0 keeps these frames as whole rows. I take frames().at(1) from a SegmentReader and flip a byte at its offset plus half its compressed size. That lands inside the frame's data, not at an edge. Then I run `archive segments` and expect "frame 2 (N rows) cannot be read", where N is that frame's row count from the table. So the message counts from one. I remove the file afterwards, so the later checks in this test see the same directory as before.